This two-wire (I2C) driver source does not match the project's formatting style, and its sibling driver files have the same drift. Several conditions run far past the column limit. The backslashes on the message-table macro are ragged because one entry is longer than the column the others align to. Running the formatter now produces noisy unrelated churn, and reviews of real fixes get buried in whitespace. I want the file to come out clean under the project's formatter, with no change at all in what the driver does or logs.

The file opens with an X-macro, BCM84324_TWO_WIRE_MSGS, that feeds VTLOG_MESSAGES to build the trace message table. Each entry's continuation backslash is padded to a common column, except MSG_RESET_TIMEOUT. Its string, "In I2C Controller reset:, first timedout, returing failed data %x regData %x", is long enough that its backslash sits further right than the rest. That is exactly the layout the formatter rejects. It aligns trailing backslashes to the longest line in the macro, so every other entry has to be padded out to that column.

The rest of the drift is long boolean chains on a single line. In pulse_sw_reset, a read of kSwReset and the first of its two writes are ORed together on one line, well past the limit. start_transfer has the same problem with its kControl write and early return. So does dev_ephy_i2c_controller_reset, with select_side followed by pulse_sw_reset, and the register-programming chain in dev_ephy_i2c_config that writes kInterAddr, kNvmAddr, kTxSize and kSlaveAddr. The fix is to let the formatter break these at the `||` operators, or before the bare `return EPHY_FAIL;`, so each fits the limit.

I am deliberately not rewording the long message string to shorten the widest macro line. It would tidy the alignment, but it changes trace output that someone may grep for. The typo "returing" stays for the same reason. I am also not restructuring the chained conditions into separate if statements with early returns. That would be a readability refactor, and it belongs in its own change if anyone wants it. Here the goal is a whitespace-only result that the formatter reproduces exactly, so a later formatter run is a no-op.

The short-circuit order has to survive the line breaks. In pulse_sw_reset, `*before` is only meaningful after the read succeeds, and the two writes use it. In dev_ephy_i2c_config, `slave` must be read from kSlaveAddr before it is masked with 0x00FF and merged with `(dev & 0xFE) << 8`. Breaking lines at `||` leaves both the evaluation order and the early-return behaviour unchanged, and the braces and bodies stay as they are. I also need to keep the braceless `if (...)` with `return EPHY_FAIL;` on its own line as a single statement. I will not let anything get inserted between them.

The same pass needs to cover the sibling files. In the BCM82758 two-wire source, the macro backslashes shrink back because its widest entry is shorter. A long parameter list in `configured` gets rewrapped, the controller-reset condition is broken like this one, and its `using ephy::two_wire::...` declarations get sorted alphabetically. The BCM84324 download file and the BCM82758 bring-up file have their message macros realigned too. There are probably other driver files with the same drift that still need a look, so the whole tree converges at once rather than file by file.

A test here pins down non-behaviour. The project should build cleanly, with no new warnings from the macro expansion. Running the formatter in check mode over these files should report nothing. The generated message table must keep the same entries in the same order with identical strings, since VTLOG_MESSAGES probably indexes by position. Any existing unit or hardware-in-loop tests for the reset, config, read and write callins should pass unchanged. A whitespace-insensitive comparison of the file should show no token differences apart from line breaks.